The window-management sources are formatted inconsistently. Many places squeeze a condition and its statement, a case label and its body, or a whole small function onto one line, and some lines run very wide. This makes the code hard to scan, makes it hard to set a breakpoint on just the branch body, and turns small edits into noisy reviews. The sources should follow one consistent formatting style, with bodies on their own lines, a somewhat narrower line width, and class access labels indented, so future diffs are clean. Behaviour must not change at all.

Right now this file mixes two styles. Some guarded statements sit on the same line as their condition, such as the WM_WINDOWPOSCHANGING send in setWindowPos and the child hit-tests in windowFromPoint and childWindowFromPoint. Others are split. The switches in getWindowLong, setWindowLong and showWindow put the case label and its return or assignment on one line. Small accessors like getForegroundWindow and getWindowProc are one-line functions. The showWindow call to setWindowPos is wrapped awkwardly under its if. None of this is wrong, but it reads unevenly, and a single-line if cannot take a breakpoint on its body alone.

The cause is the formatting rules themselves. They allow short ifs, short case labels and short functions to collapse onto one line, and they allow a wide column limit. I want to change the rules, not hand-edit this one file, and then reformat every affected source in one pass. The wrapper class header and its source, the window-state source, and the default window procedure change in the same sweep, so the whole tree agrees. I also take the access-specifier offset, which indents public: and private: by two spaces. Doing it by hand in one file would drift again on the next edit. Setting it in the tool keeps it stable.

I keep some things on purpose. An early return or continue after a simple guard stays on one line where it is short, such as "if (!w) return false;" and "if (!w || ...) continue;" in topLevelAt. The block-opening if/else around WS_DISABLED in enableWindow now puts the plain branch on its own line but keeps the braced else as it is. I don't fight the tool on these mixed cases. Whatever it produces is the style.

The edge cases that matter are semantic ones hidden by layout. When I split "if (!w->maximized) sizeKind = SIZE_RESTORED; else sizeKind = SIZE_MAXIMIZED;" into four lines, the else must still pair with the same if. The same holds for the GWL_STYLE/exStyle choice in setWindowLong. The GWLP_WNDPROC case must keep its braced block with the null check. No case may gain or lose a fall-through. Each reformatted case ends in return or break exactly as before, and the grouped labels such as HTLEFT/HTRIGHT stay grouped. The rewrapped calls keep the same argument order. That includes setWindowPos in showWindow with SWP_NOZORDER | SWP_NOACTIVATE, createWindowEx in Wnd::createEx, and the recursive invalidateArea call.

Nothing else needs a logic change. I only need the formatter configuration updated, probably alongside this sweep, so that a later run of the tool on these files is a no-op. Comments stay where they are, including the trailing one on setCreateHook(nullptr, nullptr).

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new check is a formatting gate. Running the formatter in check mode over the sources should report no differences, which keeps this from regressing. If CI compares object output, a clean rebuild should give identical code for this file. Reviewers can use a whitespace-insensitive comparison to confirm that only layout changed.